Writing the cache file is all-or-nothing today. The only entry point takes the whole result store, turns it into text, and writes it with the ANSI code page and a UTF-8-with-BOM fallback. The shared run rules and the new cache-saving step need to build the file from lines they choose themselves, such as entries gathered during a run, and then write that text the same way. That way the window and the batch tool write the same format and skip the same unrepresentable lines.

Right now `cacheText` walks the store and handles each line inline. It checks the query and every URL with `fitsFormat` and counts the line as skipped if any fails. Otherwise it appends the stamp, the query, and the URLs separated by `;`, then CRLF, and counts the line as written. `SaveCache` then calls `writeText` with `Fallback::Utf8WithBom`. The per-line rule and the write settings are locked inside these two functions. Any other caller would have to copy the format, the validation, and the fallback choice, and those copies would drift.

I'll pull out two pieces. `appendCacheLine(text, query, entry)` does the check and the append, returning false and leaving the text untouched when the format cannot hold the entry. It takes the query as a separate `QStringView` because a caller may hold an entry that is not keyed in the store, for example a run-only entry for a second spelling. `writeCacheText` wraps `writeText` with the fixed fallback, and the header comment describes the write as atomic. `cacheText` and `SaveCache` become thin users of these, and their counts and reports should come out the same. I'll also declare both functions in the header, and `wroteUtf8` defaults to null there. I'm not adding a mutable or line-list form of `cacheText`, because callers differ in where their lines come from.

The validation has to run over the query and all URLs before anything is appended. That keeps a rejected entry from leaving a partial line behind. Tests should check that a rejected entry leaves the text exactly as it was and returns false, and that an accepted one yields stamp;query;urls with CRLF. They should also check that `cacheText` over a store still gives the same skipped and written counts.